Copying or replacing a database that runs in WAL mode can go wrong. A copy may miss rows that are committed but still sit in the source's write-ahead log, or it may depend on a log file beside it. A replacement may meet the old database's leftover log. Copies should be whole on their own, and replacements should never mix with stale log contents.

Today CopyDatabase documents an online backup to a temporary name that is flushed and renamed into place. ReplaceDatabase writes a copy beside the database and renames it over while the old file is locked against writers. Neither says anything about the write-ahead log. If the source uses WAL, the copy might carry WAL mode with it, so it would only be complete together with a -wal file that the rename never moves. After ReplaceDatabase, the old database's -wal and -shm files may still sit next to the new main file. SQLite could then replay frames from the old log into the new one, which would corrupt it.

My plan is to make CopyDatabase read through the source connection so it sees every committed row, including those still in the log. Then I switch the copy to the rollback journal before the flush and rename, so the single file is self-contained. In ReplaceDatabase I checkpoint the old database and truncate its log while the writer lock is held, before the rename. The header comments need to say all of this. Tests should cover two cases: a copy taken while the source has uncheckpointed WAL frames holds those rows and reports a non-WAL journal mode, and after a replacement the database contains only the new contents.